The command-line tool can show and edit heroes and global variables, but it cannot touch fiefs. `show` does not list the towns, castles and villages or who holds them, and `edit` cannot hand a fief to another lord, to the player or to nobody, or change its prosperity, wealth or relation. Users want `show` to list the fiefs and look up one party by identifier or number. They want `edit` to change those fields with range checks and clear errors. A change of owner should carry the fief's kingdom, banner and bound villages the way the game does.

Today `show` accepts only `--hero`. The usage line begins "usage: vantorel-cli show SAVE [--game DIR] [--json] [--hero TROOP]", and any edit action given to `show` is refused with "show takes only --hero". Parties are not selectable at all. I plan a `--party P` option for both commands. P is either a party identifier such as p_castle_2 or its number, and both must resolve to the same record. The usage line then ends with "[--hero TROOP] [--party P]". The refusal message for `show` and the "at least one action besides" message both need to name --hero and --party. The existing table of bad argument lists already builds that message for every edit flag, so I only update its expected text.

For output, `show --json` gets a "fiefs" array. Each entry holds party, identifier, name, kind, owner, faction, prosperity, wealth, relation and bound_to, and bound_to is null for a town or castle. A top-level "party" object appears only when `--party` is given. Any party can be shown, so a lord's party comes back with kind null and its faction. A name comes from parties.csv when the module has one and from the save otherwise; Tilbaut Castle exercises that fallback. The text form gets a "fiefs of the player (of N):" block. The demo save now holds eight fiefs and two farmer parties, which makes these counts and rows concrete.

The edit itself goes through `--set field=value`, scoped to the preceding `--party`, in the same way `--skill` is scoped to `--hero`. Owner takes a troop identifier or number, -1 for nobody, or 0 for the player. I thought about writing only the lord slot, but the game keeps more than that. A new owner also changes the fief's faction and its banner, which becomes the lord's banner slot plus the banner offset, or 0 for nobody. The villages bound to a castle go along, and their farmer parties take the new faction. In the demo, Burglen moves to Klargus while Azgad, already of his kingdom, keeps its owner. The test therefore lists every expected byte and requires that nothing else in the save differs.

Giving a fief to the player needs players_kingdom. Those variable names come from the module's variables.txt. When that file is missing, the edit should fail with status 2, say "variables.txt is missing" and leave the save untouched. Giving a fief to nobody has no kingdom to look up and must still work. When players_kingdom is above 0, the fief and its bound villages join that kingdom. I test this by patching that global slot in a built demo save.

The validation messages have to be exact. These cover a party that does not exist, by name or by number, and a party that is not a town, castle or village. They also cover a non-hero as lord, with a message naming the troop and the fief, and prosperity outside 0 to 100. Wealth must stay within 0 to 2147483647 and relation within -100 to 100. An unknown field gives "a fief has no field 'gold'", `--skill` under a party is rejected, and `--party` alone with no action is refused. These fit the existing usage-case suite, with one instantiation of its own.

Finally, a real-data test runs on sg00 and sg01. It picks the first castle held by a lord and hands it to nobody, then sets a town's prosperity, wealth and relation. It checks that only the lord slot, the banner and those three slots change. A helper that maps party, slot and field to byte positions through the walked layout keeps these expectations readable.